The AnsiFolder engine test only guards its premise name by name, by round-tripping each folder name through the active ANSI code page and requiring that it does not come back intact. That check is indirect and says nothing about which code page the test was written for, so a machine with another code page gives an unclear failure. The test should state its required code page once, up front, and fail plainly when run under any other.

Right now, on Windows, each pass of the kFolderNames loop calls code_page_holds, which converts the UTF-8 name to wide, then to CP_ACP and back to wide, and asserts that the result differs from the original. The test then relies on that for every name. It is an indirect way of saying "this machine's code page loses these names", and the wording of the failure ("the code page holds the name") does not tell anyone which code page the test actually expects. The helper also works through fixed MAX_PATH buffers and never checks the conversion return values, which is more machinery than the real assumption needs.

The real assumption is narrow: the test is built around Windows-1252, where ゲーム is lost and only the ó of Łódź survives, the same code page that the CodePage.FileNamesWithLookAlikes test probably depends on. So I would rather state that directly with a single assertion that GetACP() equals 1252u, placed after the fixture opens and before the loop, so it fires once and outside the per-name SCOPED_TRACE. A comment pointing at the related test explains why this value. With that in place, code_page_holds has no remaining caller and goes away entirely, including its _WIN32 block.

Non-Windows builds are unaffected since the check stays under _WIN32. GetACP still needs windows.h, which probably remains included for other reasons, but that is worth a glance. The loop body otherwise stays the same: creating the folder under f.scratch and playing the game from it. Running under a non-1252 code page now fails immediately with a clear expected/actual value instead of failing on some particular name.